Truncating long text in a grid cell with an ellipsis is slow. Cell text is shortened one character at a time and measured at each step, so a very long value costs one measurement per character. This can make rendering stall. Truncation should stay correct but take only a handful of measurements. It must also never cut a surrogate pair in half.

Today FitCellText, once the rounded-number path gives up, walks n down from text.size() - 1 and calls fits on text.left(n) plus the ellipsis until one fits. If none does, it returns the bare ellipsis. Each fits call is a font measurement, so the cost grows linearly with text length. Fitting is monotonic in prefix length: a longer head is never narrower. That lets me binary-search the largest n in the range from 0 to text.size() - 1 instead of scanning. I use the upper-mid form, (low + high + 1) / 2, so the loop always shrinks. Low ends at the longest fitting prefix, or 0 when nothing fits.

One edge case is new to check. text.left counts UTF-16 units, so low can land just after a high surrogate. I step back one unit in that case so the ellipsis doesn't follow half a character. When low is 0, the result stays the bare ellipsis, as before. Tests should cover these cases. A long string should give the same head as the linear scan did. A width too small for any head should give just the ellipsis. A boundary inside an emoji should drop the whole pair.